The selection window's buttons, like the rest of the application, ask for "IPAPGothic" by name. On machines without that font they fall back to whatever Qt picks. The buttons should use the Japanese proportional Gothic the program is meant to show, "ＭＳ Ｐゴシック", when it is installed, and fall back sensibly when it is not.

Today makeButton builds its font as QFont with the literal family "IPAPGothic" and then sets the point size to 14. If that family is missing, Qt silently substitutes something with no style hint, so the menu can look quite different from one machine to the next. main sets the application font the same way at 11 points. The fix is to have one place decide the proportional face: prefer "ＭＳ Ｐゴシック", fall back to "IPAPGothic", and set a SansSerif hint so the last-resort substitution is still a Gothic-like sans. That place is a shared Fonts::proportional helper, and both main and this file call it. I could fix the literal locally, but that would leave every window with its own copy of the choice.

I call proportional with 0 because a non-positive size leaves the size untouched. setPointSize(14) still sets the size afterwards, so the button size stays as it is. A test should check that the chosen family is "ＭＳ Ｐゴシック" when it is present and "IPAPGothic" otherwise, and that the style hint is SansSerif. Other windows that still name the font directly probably need the same switch.